The window tests that drive the program under Xvfb are flaky and slow. They sleep for fixed stretches: before they compare the window with the program's own picture, after they open a folder, and around clicks. They poll in hand-written loops, and each loop has its own bounds. On a loaded machine a screen caught mid-transition, or a display that has not finished drawing, fails a test. On an idle machine the same pauses waste time. The tests should wait for the state they need, meaning a screen at rest or a display that matches the program's picture, and should not guess at delays.

The test case class polls in several places, and each place does it differently. start() retries xdotool search up to 200 times with 50 ms sleeps. snapshot() sends SIGUSR1 and waits for the PNG and the dump, up to 200 times 25 ms. exitStatus() has its own reaped lambda that spins on waitpid in 10 ms steps. waitForView and waitForDump each run a deadline loop that sleeps 100 ms between snapshots. Outside these helpers the tests add bare pauses: 800 ms in openDocuments after the folder opens, and, in the test files, 300 to 800 ms before comparing pictures.

The flakiness has two causes, and neither is the polling itself. First, a dump can show a view while a window is still animating. waitForView then returns a centre that is about to move, and the sleeps exist only to ride this out. Second, importing the X window right after the snapshot can catch the display before it has drawn the frame the program rendered. One test tried that comparison up to four times with pauses in between.

I want one primitive, until(condition, seconds), with a steady_clock deadline and a short 20 ms sleep. Everything else is built on it. It should also give up as soon as ::testing::Test::HasFatalFailure() is true, so an ASSERT inside a condition does not leave it spinning to the deadline. stays(condition, seconds) is its negation: it is true when the condition never becomes false within the time. I considered growing a separate "settle" sleep helper. That would keep guessing at delays, so I reject it.

For the dump, I add atRest(dump). It scans each line, and a line that is unindented and ends in " \"transitioning\"" marks a window mid-transition. waitForView and waitForDump both then require atRest before they look at the condition. With that in place, openDocuments loses its 800 ms sleep. The edge cases are the last line with no trailing newline, which std::min with dump.size() handles, and indented view lines that happen to end with that word, which I exclude on purpose.

For pictures, waitForDisplay(shown, share, seconds) takes a snapshot first, then imports the window and compares it against programPicture(). Snapshotting first means a match proves the display has reached at least that frame. waitForStillDisplay is for windows other than the main one: it imports until two successive images differ by at most 0.002. keep with the program picture now waits for the display to match before it copies the renderer picture and dump. The copying goes into keepProgramPicture. keepAsTaken keeps the old take-it-now behaviour for screens that are meant to be caught as they are. importWindow gains a which argument and falls back to window.

The callers must change too. The Tandry window tests, the window-shows-screen test and the media test drop their sleeps and private loops and use waitForDump, waitForDisplay and stays. The paused-movie check becomes a display match followed by stays on the colour for 1.5 s. Any header for this class needs the new declarations and default arguments, which still need a look. To test this, the existing window tests should pass repeatedly under load. They should also fail promptly, not after a long timeout, when an assertion inside a wait has already fired.